Two problems in batch scripts. First, `click` and `clickxy` accept coordinates that are far too large or negative, including values that overflow when read. They should be refused with a message that gives the allowed range. Second, after Tab moves into a value box, typed text is added to the number already shown, so 86 becomes 86200 instead of 200. Tabbing into a value box should select its contents, so typing replaces the value and Backspace clears it. Both matter because scripts should behave the way a user at the keyboard would.

At present a `click` line with a bad button is refused with "click needs left|right and two numbers". The numbers themselves are not bounded. A value like 99999999999, -2147483648 or 9223372036854775807 probably parses with wraparound, or gets cut to some integer and passed on as a click position. I want one rule for both `click` and `clickxy`: each coordinate must lie from 0 to 16384. Anything else, including text that overflows during parsing, fails the line. The message becomes "<command> needs left|right and two numbers from 0 to 16384", and the bad-button case uses the same text, so the user reads one complete rule whichever part is wrong. The range check has to be done without overflow, meaning the parse must detect out-of-range digits before converting, not after.

The tests should cover an overflowing value in the first coordinate, the most negative 32-bit value in the second, and the largest 64-bit value. They should cover both commands and both buttons, and each case should report line 1.

For Tab, typed characters currently land after the existing text in the value box. The fix is that focusing a value box with Tab selects all of its text, the way a native edit control does. The test opens a file starting with 0x56, which shows as 86 in the U8 box. It presses Tab Tab, types 200 and Enter. Then it moves Right, tabs in, presses Backspace and types 7. It saves with F2, closes, and expects bytes 200, 7, 2 with no output. This checks both that typing replaces the selected text and that Backspace clears all of it, and the untouched third byte shows nothing else changed.